Several places re-read the current conference title straight from the scoresheet title file, each spelling out the file path and field layout itself. We want one shared way to read it, so the file format is defined in a single place and callers can't drift apart.

Right now SetupListsController::openTitles calls readFields on paths::ScoresheetTitleFile with a single textField for ctx_.session.ScoresheetTitle. The announcer's readyMadeScript does the same, and so does ReadSheetTitle. Because of that, the setup and announcer controllers include store/data_paths.h and store/load_or_create.h only to reach that record. The titles module already owns LoadCurrentConference and SaveCurrentConference, so the read belongs beside them. I'll add a read that returns whether it succeeded and leaves the title unchanged when the read fails, and I'll document that in the header.

I'm deliberately not using LoadCurrentConference here. It goes through loadOrCreate, which probably recreates the file, and the existing call sites only read. openTitles ignores the result, same as before, and ReadSheetTitle still maps a failed read to unreadableFileText. Once the change is in, the setup controller no longer needs the two store headers. A test should cover two cases: an unreadable title file returns false and leaves the caller's string as it was, and a valid file fills the title in.